The E5x "set finetune" effect is handled wrongly. Today it writes the raw parameter into the song's sample record. That permanently retunes the sample for every later note and mangles the stored value. It also does nothing for the note on its own row. E5x should retune only the note of its own row, with x = 8 meaning in tune, and leave the sample untouched.

Right now the 0x5 case in `extended` casts x to int8 and stores it in `c.own_sample->finetune`. It skips the write when the keymap resolves to the shared empty sample. So the sample's finetune becomes a value from 0 to 15 on a scale that elsewhere counts in larger steps. It stays that way for every later note, and the current row's `note_period`, already computed from the sample in `row_channel`, is never recomputed. The per-row finetune needs to live on the channel. I'll add `ChannelState::finetune`, set it from `sample.finetune` whenever a note is given, and use it for `note_period` and in the classic-period arpeggio.

E5x then sets `ch.finetune` to (x − 8) × 16, so x = 0 gives −128 and x = 0xF gives +112. If the cell carries a real note (1–96), it recomputes `note_period` and, unless this is a tone-portamento row, the period too. With nothing writing to samples any more, `own_sample` can go and `keymap_sample` can return a const reference. The test should cover three things. In classic mode, E5F then a plain note then E50 should give periods for +112, 0 and −128, and the sample's finetune should stay 0. In linear mode, E5F should shift the period by 56.